When a document has a single page and a second core is available, the loader always asks for that page in parts, even when the file is tiny. For small files the page is seldom large enough to be worth splitting, and splitting still costs a shared counter and an extra message. Small single-page files should be asked for whole, and splitting kept for files big enough to benefit.

Today m_splitting is true whenever the range holds exactly one page and k_secondCore is set. The file size is looked at only later, and only to decide whether to start the second decoder early: it is read with std::filesystem::file_size and compared against k_largeFileBytes (1 MiB). So a single-page file of a few kilobytes still takes the split path with its bookkeeping. I will read the size once, before m_splitting is computed, and only when end - first == 1, because multi-page ranges never split and should not pay for a filesystem call. Splitting will require that the size read succeeded and that it is at least a new threshold of 64 KiB. That matches k_smallPage, though it is a file size and not a page size.

The later check for an early second decoder can reuse the same fileBytes. The error check can be dropped there because m_splitting is already false when the read fails. If the size cannot be read, we fall back to not splitting, which only gives up some speed. A test should open single-page files just under and at 64 KiB and confirm that splitting is off and on, respectively. It should also cover a missing or unreadable size, and check that files of 1 MiB or more still start the second decoder early.